When a Velmora node sends back a long or runaway reply, the error messages repeat every byte of it, and of the frame we sent, and this floods the terminal. Messages should show only the first part of such bytes, then say how long the whole thing was. The node also prints its die temperature in a scaled form, not in degrees, so users cannot read it. They need a way to turn that printed value into an approximate Celsius figure. Separately, the ramp summary reads "ramped X V to Y V" and should say "ramped from X V to Y V".

Today every diagnostic in the Velmora client passes raw bytes through escape_bytes. This happens in the local quoted helper, in the text of the frame that exchange builds for its timeout and partial-reply errors, and in the malformed_error messages thrown from read_e and change_address. escape_bytes makes control and non-ASCII bytes printable but keeps the full length. A node that streams garbage, or a stuck line that fills the reader up to the newline deadline, therefore puts everything it received into the exception text. The Tavlo client has the same pattern in its own quoted helper and in its echo errors in send_line_command.

I don't want each call site to slice strings by hand. I'm putting a shared helper next to escape_bytes in the host utilities. It shows at most a given number of bytes, 64 by default, and when the input is longer it adds "... (N bytes in all)". If the input is at or under the limit, it returns exactly what escape_bytes would. Each call site then only needs a rename, and short frames, which are the normal case, produce the same messages as before. I'm cutting the raw bytes before escaping, not the escaped text. That way an escape like \xNN is never split, and the byte count refers to the wire, not to the printed form. I'm keeping escape_bytes itself unchanged, because other users may need the full output, for example the raw-entry path with its inverse unescape_bytes.

The temperature in a dump is what the node prints: (1317 − sensor code) × 10 / 13. Inverting that gives code = 1317 − 1.3 × value. The node truncates, so this recovers the code only to within about 1.3 codes. I'll then convert the code to volts with the 2.5 V internal reference over 4096 counts. Last, I'll apply the typical figures from the ADuC702x data sheet, 0.780 V at 25 °C and −1.3 mV/°C. These are typical values, not a calibration of the chip at hand, so the header comment has to call the result an estimate of a few degrees. I'm adding a separate free function and leaving Dump::temperature as the printed integer. That keeps existing comparisons intact, and the header notes the printed formula next to the field. I'm returning a double so negative or fractional results pass through without clamping.

The ramp detail change is only wording: it adds "from" before the start voltage.

Tests should cover four things. The cut helper should leave a 64-byte input exactly equal to escape_bytes and turn a 65-byte input into 64 escaped bytes plus the suffix "(65 bytes in all)". A long input containing control bytes should be cut on a byte boundary. die_celsius should match a hand calculation for printed 0 (code 1317) and for one other value, within a small tolerance. The run_ramp detail string should now start with "ramped from". It is also worth checking that a long reply to read_e produces a bounded malformed_error message.